UTF-8 handling is split across the code: there are several separate validity checks (`is_valid_utf8`, `valid_utf8`, a simplified test-only checker) and a lossy-prefix helper, each with its own tests. We want one shared text module so every caller judges UTF-8 the same way and fixes land once.

Today `is_valid_utf8` lives beside `parse_force_path`. It accepts lead bytes C2–DF, E0–EF and F0–F4, then rejects overlong forms, surrogates and anything past U+10FFFF. Another file tests a separate `valid_utf8`, and `utf8_lossy_prefix` has its own test near the RPC errors. The startup tests carry a looser `is_valid_utf8_simple` that only checks continuation counts. I am moving the shared validator into a `text/text.h` module, which also takes the old `pool/text.h` helpers. Callers include that header, and the local copies and their declarations go away. The simple checker especially has to go, because it would pass overlongs that the real check rejects.

The per-file UTF-8 tests come out here and probably move to the text module's test file. That file should cover the empty string, a truncated sequence, a stray continuation byte, the C0 AF overlong, a surrogate, F4 90 80 80, and a valid multi-byte mix. I still need to confirm the moved tests there cover those cases. The same file also gains `white_space_len` tests, and `trim_ws` tests showing that an ill-formed run is never taken for a space.